Building UUID objects from bytes takes a fast path. It allocates the object untracked, zeroes it, and sets the int and is_safe fields directly. That path is used only when the class allocates "plainly". Today any class with preheader flags is refused. On Python versions where uuid.UUID declares a __weakref__ slot, the weak reference list is kept before the object, so the stock UUID class is turned away and every UUID goes through the slower tp_alloc route. The fast path should also cover a class whose only hidden storage is a weakref list, as long as that list sits where expected and starts out empty.

Right now find_layout sets plain_alloc only when tp_alloc is PyType_GenericAlloc and the type is GC. It also needs tp_itemsize to be zero, no Py_TPFLAGS_PREHEADER bits, and known int and safe offsets. uuid_from_bytes then calls _PyObject_GC_New and memsets everything after the PyObject header. Py_TPFLAGS_PREHEADER covers both managed dict and managed weakref. A UUID class that has only a __weakref__ slot is therefore sent to tp_alloc, even though nothing about a dict has to be set up.

I plan to split that test. Py_TPFLAGS_MANAGED_DICT and Py_TPFLAGS_INLINE_VALUES still rule out the fast path, because a dict or inline values need real initialisation that I don't want to copy. Py_TPFLAGS_MANAGED_WEAKREF gets accepted, but only when tp_weaklistoffset equals four words before the object, ahead of the collector's two-word header. That check guards against a build whose layout differs. If the offset doesn't match, we fall back to tp_alloc rather than write to the wrong word. I record managed_weakref in UuidLayout. After the memset, I null the slot at index -4. _PyObject_GC_New might leave it holding garbage, and a stale weakref list would be followed when the object is cleared. Writing the known slot directly is cheaper and easier to check than reaching for a private CPython helper that sets up preheader values. The plain_alloc comment changes to mention only dict storage.

A test should build UUIDs through the fast path on the stock class. It should then take weakref.ref to one, drop the object, and check that the ref goes dead and the process doesn't crash. It should also confirm that a subclass with a __dict__ still goes through tp_alloc and works. It is probably worth checking which interpreter versions set MANAGED_WEAKREF on uuid.UUID.